ASF files (WMV/WMA) are recognised by the probe but then get no parser, so nothing useful is reported for them. They should be parsed and dumped like the other supported containers, including the bitmap header of ASF video streams, so that ASF input gets proper output.

In kParserRows the ProbeRow::kAsf entry has a null factory, with CASFParser named only in a comment, so a file identified as ASF has nothing to create a parser. Since the other rows already use Make<T> for parsers that exist (CRIFFParser, CRIFFFormsParser), hooking up ASF means including asf/CASFParser.h and giving the row Make<CASFParser>. I keep its third flag false, as most other rows have it; only the AVI row sets it to true. QuickTime and RealMedia stay unwired.

Other files need changes too. An ASF video stream carries a bitmap header, so AviHeaderDumper gets a static DumpForeignBitmap that builds a "vids" header with an empty AviModel, takes the handler from offset 16 of the body, and reuses DumpVideoFormat. The Simple Index descriptor's minimum size falls from 56 to 32, because short files hold only a few 6-byte entries. Tests should check that an ASF sample is dispatched to CASFParser and that a small Simple Index is accepted.